The introduction window keeps running its welcome when it is loaded but hidden, for example behind a game after the about panel. It also plays its "welcom98.wav" greeting then, which cuts off the game's characters. The welcome's steps and texts should carry on, but the greeting should stay silent until the window is on screen.

Form2::Timer1_Timer switches on WelcomeStep. At step 0 it centres the text, sets 12 points, stores SoundName and calls PlaySoundFile, and it does this whether or not the window is visible. After the About panel is closed, the introduction window stays loaded under the game, so its timer greets over the game. I don't want to stop the timer, because the texts and button states must still advance. Only the sound depends on visibility. While I'm in there, I'll turn the long switch into a table of tick ranges with flags (greet, blink arrows, blink repeat, enable buttons). That way the greeting step can test visibility in one place before playing.

The existing hidden-window test has to change. Its text still reaches the greeting and the next message, nothing is played while hidden, and the greeting is heard once the window is shown and its cycle comes round again. In the about-over-game test, I'll advance the timers for a long while with the window loaded but not visible, then check that "welcom98.wav" never plays and the text is not empty.